When an MP3 carries long junk, the decoder goes wrong. Junk might be megabytes of zeros or random bytes after the last frame, or a long run of zeros or a large padded ID3v2 tag between two concatenated streams. Junk after the end can turn into spurious sound. Frames after a long gap between streams can be lost, along with their share of the reported duration. Such files should decode exactly like the song alone, or like the reference player when it searches every junk byte. The reported time should match the decoded output.

Today the decoding handle reads the file through ReadProc and SeekProc as one continuous range from 0 to `end`, which is the file size less the trailing bytes. ReadProc issues one `pread` at the reader's position, passes the bytes to the decode filter with that same position, and advances. SeekProc clamps to `end`. So mpg123 sees every junk byte. It probably has to resync across them with its default limit, giving up on a long stretch and losing the stream behind it, or locking onto false sync words in noise and emitting garbage. Scan counts frames through the same kind of reader, so the duration inherits the same errors.

Raising mpg123's resync limit on the handle is the obvious alternative. It would recover the second stream, but searching megabytes of noise is slow and makes false syncs in noise more likely, not less. I prefer to work out where the real frames are once and show the decoder only those. The decoder then reads a view of the file: a sorted list of spans, each mapping a run of view positions (`view`, `size`) onto a file offset (`at`). Until mapping happens, the view is a single span `{0, 0, end}`, so Analyse behaves as before. Mapping is done by a separate frame-mapping routine given the descriptor and `end`. I still need to check that it always returns at least one span, because the view end is taken from the last span.

ReadProc becomes a loop. It finds the span holding the current view position with a binary search on `view`, converts that position to a file offset, and reads no further than the span's end. It continues into the next span until `count` is filled or the view ends. If a later `pread` fails after some bytes have already arrived, it returns what it has, and it returns the error only when nothing was read. The decode filter must still receive the real file offset, not the view position, since it was keyed to file positions before. SeekProc resolves SEEK_END against the view end and clamps to it.

Both Scan and mpeg_OpenFile call the mapping, and it runs only once, guarded by a flag, so counting and decoding agree on the same view and Time matches the output. The mapping runs after Analyse, and by then the decoding handle has read only its first frames. The mapper has to keep those frames at the same positions, with the view equal to the file there, or the handle's position would become meaningless. That is an assumption about the mapper I rely on and should confirm. The reset path clears the spans, the view end and the flag.

Edge cases I care about: a read that straddles two spans, a seek to the view end, an empty or tiny file where `end` is zero, and an ID3v2 tag between streams. Random bytes in that tag must not be decoded, because the whole tag has to be skipped.

The test should build a short MP3 and cover four cases: four megabytes of zeros after it, 256 KiB of noise after it, 20000 zeros between two copies, and a 1 MiB padded ID3v2 tag between two copies. In the first two cases the decoded output should equal the reference decode of the song. In the other two it should equal mpg123 run with `--resync-limit -1`, which must give nearly twice the audio. In every case Time should agree with the decoded length.